Several statements in this output-command source file do not match the layout the project's formatter would produce. Some lines run past the column limit, and others are wrapped where the formatter would join them. Sibling files have the same drift. As a result, running the formatter over the tree produces unrelated changes, and any formatting check fails, which makes real reviews noisier. I want this file brought to the formatter's expected layout with no change at all in behaviour, message text, or what gets written.

The drift sits in four places. The first is the concatenation in ComposeTelegram that joins count, station, number, time, addressee and body with newlines. The second is the kSaveFailed case of FormProblem, which builds the "枚中 … 枚を保存できませんでした。" message. The third is the braced list of AudioProblem, ListingProblem and FormProblem that RunOutputCommand loops over. The fourth is the final dialog.ShowMessage call, which picks "完了" or "エラー" and MessageIcon::kNone or kError depending on whether report.result is kComplete. The kSaveFailed line and the problem list are clearly longer than the limit the rest of the file respects, probably 100 columns. The ComposeTelegram and ShowMessage wraps are valid but differ from what the formatter would choose.

I will not restructure anything by hand, for example by pulling the ternaries into locals or building the telegram with a stream. That would change more than layout and make the edit harder to review. The right move is to apply the formatter's own choices. ComposeTelegram moves its break so that u"\n" stays on the first line. FormProblem breaks before the Decimal of the failed count. The initializer list puts FormProblem on its own continuation line. ShowMessage switches to a hanging indent after the open parenthesis so both ternaries fit on one line each. Every string literal, operand order and argument stays exactly as it is. The same pass is probably needed in the companion files: the OutputReport enum comments and the long expressions in DesktopIconResources::Commit drift the same way.

There is no new behaviour to test. What needs pinning down is that nothing moved. The existing tests that check the composed telegram text, the save-failure and cancellation messages, and the caption and icon passed to ShowMessage should still pass unchanged. The strongest check is that running the formatter again over the file afterwards produces no further edits.